The outage stress run's aimed kills only land a few milliseconds after a terminal presses BTNSAVE, so they rarely catch a terminal between a roll's INSERT and its COMMIT. We need kills reliably landing inside the open transaction, to prove an interrupted save never leaves partial plant data.

Today CreateStressPlant builds the setup SQL (the schema, the per-day updates, then whatever FaultSql injects) and the stress plant has nothing that holds a transaction open. The kill loop can only aim at the "try" log line and sleep up to 12 ms, hoping the process dies mid-transaction. That window is too small to hit on purpose. I want the plant database itself to carry a trigger, kTransactionPauseTriggerSql from a new TransactionPause header. It calls a function that each process registers on every connection. A terminal started with a pause can then log "insert" and sleep before COMMIT, and other processes leave it inert.

Putting the trigger in the plant, and not in the terminal code, keeps production save paths untouched. I append it before FaultSql so injected faults still apply last. Because the trigger lives in the file, every process that opens the plant must register the function, or the INSERT probably fails. That is why main registers it for every mode. A test should check that inTransaction kills leave the roll either fully committed or absent, and that sums still match.